Some 8-bit greyscale pictures load wrong. When the palette runs white to black, the picture comes out as one-channel grey with the raw indices as values, so it is inverted. A grey picture with a transparent entry should keep its alpha. Any other grey ramp that is not plain black to white should keep its real colours. Such pictures should come back as colour, or colour with alpha, with the right values. Also, when FreeImage itself refuses a save or conversion, its reason never reaches the log, so users only see our generic error. It should appear first, as a warning.

Today `eightBitChannels` converts a FIT_BITMAP to 24 or 32 bits only when `FreeImage_GetColorType` reports FIC_PALETTE, the depth is under 8, or the depth is 16. Every other 8-bit bitmap is passed through as one grey channel. In that case the pixel bytes are palette indices, and they are only correct grey values when the palette maps index i to grey i. A FIC_MINISWHITE bitmap, with grey running 255 down to 0, is taken as plain grey and comes out inverted. I also think a grey palette with a transparency table is probably classed as grey rather than palette. That would drop the alpha. I haven't confirmed it.

The fix is to flip the test around. Instead of naming the one case that needs conversion, I name the one case that does not. An 8-bit bitmap stays a single channel only when its colour type is FIC_MINISBLACK and `FreeImage_IsTransparent` is false. Everything else at 8 bits goes through the existing conversion: `FreeImage_ConvertTo32Bits` when it is transparent and `FreeImage_ConvertTo24Bits` otherwise. Depths below 8 and 16-bit keep converting as before. I could add FIC_MINISWHITE as an extra case next to FIC_PALETTE. But that misses the transparent grey, and whatever other grey classification FreeImage may report. Whitelisting the identity ramp covers them all with one rule, and FreeImage's converters already know how to expand any palette.

For the tests I build a tiny 4×1 8-bit bitmap with indices 0, 64, 128 and 255 and a palette made by a callback. Four cases pin down the behaviour. Black to white must stay OF_IMAGE_GRAYSCALE with bytes 0, 64, 128, 255, so the common path doesn't regress. White to black must become OF_IMAGE_COLOR with 255, 191, 127, 0 in each channel. Identity grey with a transparency table that is 0 for index 0 and 255 elsewhere must become OF_IMAGE_COLOR_ALPHA, with index 0 fully transparent. A half-step ramp, grey(i/2), must become colour with 0, 32, 64, 127. I use SCOPED_TRACE so a failure names its case, and the test unloads each bitmap after `putBmpIntoPixels`. I also round-trip the white-to-black bitmap through a BMP file via `loadRaw`. That proves a real file lands the right way round, not just an in-memory bitmap.

The second part concerns the log. The existing expectations show only our own "[error]" lines, so FreeImage's explanation is lost. I want FreeImage's message handler routed into ofLog at warning level with a "FreeImage: " prefix. It should come before our error so the cause reads first. That changes three existing expectations in this file. The RGBAF bitmap fails `putBmpIntoPixels` and first logs FreeImage's "Unable to convert from type 12 to type 1" line. The save into a missing folder gets the PNG "failed to open file" line with the data path. The RGBA JPEG save gets FreeImage's line about which bitmaps JPEG can hold. The exact wording comes from FreeImage, so these strings tie the tests to the library version in use. I accept that, because the point is to show the reason verbatim.

Edge cases need a look. A FIC_MINISBLACK bitmap that is transparent must not stay grey, hence the explicit IsTransparent check. 16-bit FIT_BITMAP still converts. Non-FIT_BITMAP types are untouched. The header comment on `putBmpIntoPixels` already promises that palettes become grey, colour or colour with alpha, and that still holds.

Alongside this, memory and URL loads are being limited to PNG, JPEG, GIF and BMP, ICO and PNM files are refused, and decoded size is capped from the header. Those are covered by their own tests elsewhere, like the TIFF-over-URL refusal. This file only needs the palette and logging expectations.